When several copies of the program start at the same moment with the same title, the single-instance check should let exactly one of them run and turn the rest away. Two copies running together could both work on the same data, and zero would mean nothing starts at all. The existing behaviour is only checked for copies started one after another, so a simultaneous start needs to be covered and handled correctly.

The current tests cover a holder that ends and then releases its title, and a second start that shows the notice and exits with code 1. Both start the copies one after another. If claim checks for an existing holder and only then takes the title, two copies can both see it free and both run. I still need to look at how InstanceGuard::claim takes the title, and at whether it changes too, to make sure the check and the taking happen as one step. A test that only stacks copies in sequence would never expose that.

So I want a test where the copies race. I fork kCopies children. Each closes its own write end of the go pipe, builds its InstanceGuard on folder(), and blocks reading it. When the parent closes both ends, every child sees end-of-file at once and calls claim. Each child writes 'Y' or 'N' into a results pipe and then pauses. Pausing keeps every guard alive, so a late copy cannot claim a title that an earlier one has already given up. The parent reads one byte per child, kills and reaps them with SIGKILL, and expects exactly one 'Y'. That fails both when two copies win and when none does. A single round rarely hits the window, so I repeat it 100 times, each with its own title so nothing is left over between rounds. The failure message names the round and the results string. std::count needs <algorithm>.